The email settings dialog (Form7) can only be built on top of the main window. It reaches the database, message boxes and the SMTP reload through that window. Make the dialog depend only on the shared application context and an optional parent, so it can be opened and tested without a full main window.

Today Form7 takes a Form1& and keeps it as m_main. It uses the window as its QDialog parent and reaches everything through m_main.context(): databasePath(), dialogs(), and, after saving, m_main.fncGetSMTPsettings(). The dialog really needs only the AppContext. The Form1 coupling drags the whole main window into every use, including tests. frmMain is moving the same way, to an AppContext& plus a QWidget* parent. I want Form7 to match: a constructor taking AppContext& and a parent that defaults to nullptr, storing m_ctx.

The one call that isn't plain context access is the reload after a save. Its replacement has to be m_ctx.values().fncGetSMTPsettings(databasePath). I should check that the main window reads SMTP settings from that shared values object rather than holding its own copy. Otherwise a save would no longer show up in the main window.

Callers now need to pass the context and the main window as parent themselves. A test should open Form7 with just an AppContext and save valid fields. It should then check that the shared SMTP values are reloaded and the "updated" message appears. Database failures should still go through the context's dialogs.